Reading the size of a picture can take a very long time on some files that are not pictures at all. A large file full of zero bytes is one example. Before any loader runs, the reader asks libvips to guess the format. One of libvips's format checks then scans the whole file looking for the end of a first text line. The probe should decide quickly, from a file's first bytes, whether it is one of the picture formats we offer (JPEG, PNG, GIF, WebP, TIFF, HEIF/AVIF, BMP). Anything else should be turned away without libvips reading the file.

Today `read` opens a `VipsSource` on the path and calls `vips_foreign_find_load_source`. That function runs every libvips loader's sniffer over the source and returns a loader name. The code then checks the name against `allowedLoaders` so that SVG, PDF, FITS, Matlab and the rest stay closed, and loads with `vips_image_new_from_source`. When no allowed loader matches, `isBmp` reopens the file, checks for "BM", and hands the file to `vips_magickload`. The allow list protects what gets loaded, but not the sniffing. Every registered sniffer still looks at the file first.

That is the cause. With a big file of zeros, one of those sniffers reads the whole file while it hunts for the end of a first text line. The cost grows with the file's size, and it is paid before the allow list is ever consulted. Filtering afterwards cannot fix this, because the expensive step happens first. I have to stop calling libvips's sniffing and decide the format myself from a small, fixed head of the file.

So I open the file with `QFile`, read 12 bytes, and map signatures straight to the source loader functions, which all share the form `int (*)(VipsSource*, VipsImage**, ...)`. The mapping is: JPEG "\xff\xd8\xff", PNG's eight-byte signature, GIF87a/GIF89a, and RIFF with "WEBP" at offset 8. TIFF has four signatures, classic and big TIFF in both byte orders. For those I need an explicit length of 4 through `QByteArrayView`, because they contain NUL bytes and a C string would cut off early. HEIF is identified by "ftyp" at offset 4. That marks any ISO media file, but libheif rejects the ones that hold no picture, so the loader's own check finishes the job. Twelve bytes cover the longest offset I test, the WebP tag at 8–11.

Calling the loaders directly also lets me drop both the name list and the separate `isBmp` open. The head I already read tells me about "BM", so the BMP branch can reuse it. BMP still has to go through `vips_magickload` by file name, since that is the only way libvips reads BMP, and I keep the guard that ImageMagick only sees files starting with "BM". The other formats still go through a source rather than a file name, because libvips would treat "[...]" in a name as load options. One difference matters: the old path loaded with `VIPS_ACCESS_SEQUENTIAL`, and the direct loader calls pass no options. For reading only width and height that is probably fine, since the image is only opened. The result is wrapped in `Ref` so it is released either way, and `vips_error_clear` still runs at the end.

Edge cases follow from this design. A file shorter than 12 bytes just gives a short head. `startsWith` and `mid` then fail to match any signature longer than the head, and the file is rejected. An unreadable file returns the empty facts early. A file whose head matches but whose body is broken is still refused by the specific loader, and `facts` stays empty. A file that libvips would accept but whose head matches none of these signatures, such as SVG or PDF, now returns nothing, which is what we want. I still need to check whether any caller relied on formats that libvips's sniffer used to recognise under other signatures, for example JPEG variants.

Tests should pin down a few things. A large all-zero file must return empty facts quickly. Each offered format, including both TIFF byte orders and a HEIF/AVIF file, must still report its size. A BMP must go through the magick path. An SVG or PDF must stay rejected, as must a non-picture ISO media file. A path containing brackets must still load.